The reader that checks a FLAC file's metadata blocks and measures the audio frames after them sits in the shared audio-extent code, apart from the FLAC probe. Formats with a structure of their own should keep that reader with their probe. FLAC's behaviour must stay exactly as it is: same result, same rejections.

Today FlacAudioExtent lives beside RiffAudioExtent and OggAudioExtent and is declared in the shared header. It checks the "fLaC" magic and then walks the metadata blocks. Each block's 4-byte header gives the last-block flag in the top bit of the first byte and a 24-bit length in the other three. If any header read falls short, or the walk ends at or past the end of the file, it returns nothing. Otherwise it returns the bytes that remain. I am moving it into the file that already describes FLAC files, declared in a FLAC probe header. I am also adding a note in the shared header that a format with its own structure keeps its reader with its probe.

The helpers BytesAt and Is probably are not available in the probe file, so I am rewriting the body with ByteReader. ByteReader already reads the tag there. It reads the block header as one BE32, with 0x80000000 as the last flag and the low 24 bits as the length, which is the same arithmetic as before. The offset stays 64-bit. Whatever registers FlacAudioExtent as an AudioExtentReader probably needs the new include. Tests should cover a normal file, a last block that ends exactly at the file size (expect nothing), a truncated block header, and a bad magic.